The speech helper is to use flite's cmu_us_rms voice instead of cmu_us_kal16. One thing must survive the switch. The study window speaks "word,meaning", and the learner must hear the word clearly apart from its meaning. Today that gap depends on how the voice phrases a comma once a blank follows it, so another voice may run the two together or leave only a faint gap. The pause should be a reliable, short silence of its own. It should follow the speaking rate, and stopping speech should still cut it off promptly. Digit groups such as "10,000" must still be read as numbers.

At present, Pieces builds a cleaned copy of the text. Control characters become blanks, and a comma that runs straight into the next character gets a blank inserted after it, unless it sits between two digits. The copy is then cut into chunks of at most kMaxPiece, preferring sentence ends and then blanks. Synthesize hands each chunk to flite_text_to_speech. The word/meaning gap is whatever pause the voice makes for ", ". That worked with kal16, but I am moving to register_cmu_us_rms, and I don't want the learner's gap to hang on that voice's prosody.

Flite gives me no simple break mark through flite_text_to_speech with "none". So I will produce the silence myself. Pieces will return a small struct holding the text and a pauseMs. A word-joining comma closes the current stretch, stays at the end of that stretch's text, and marks it with kCommaPauseMs, which is 100. Each stretch is then cut by the same length logic as before. After a stretch's pieces are emitted, the last emitted piece takes the larger of its own pause and the stretch's pause. Splitting before cutting keeps the pause exactly at the comma rather than wherever a length cut lands.

In Synthesize, after a piece that has a pause, I feed zero samples straight to the sink. The count is pauseMs times startStatus.sampleRate over 1000, scaled by kNaturalRate over rate, so the pause shrinks and grows with the chosen words per minute. I do the arithmetic in int64 and send the zeros in blocks of kBlockSamples. I check run.aborted between blocks and set it when the sink refuses, so a stop lands inside a pause as quickly as inside speech. I skip the pause after the final piece, because it would only delay the end.

Several edge cases need care. A comma at the very end of the text, or one followed by a blank, does not split. Digit groups stay whole as before. Consecutive commas such as "a,,b" yield a stretch holding only ",". So a piece now also counts as empty if it is made of nothing but blanks and commas, and it is dropped. Its pause still goes onto the previous piece through max, so the pause is not doubled. A leading ",word" has no earlier piece, so no pause is added, which is fine. The UTF-8-safe hard cut still applies inside each stretch.

Other places have to move too. The header needs the Piece type, the constant and a rewritten Pieces comment. The helper test that damages voice libraries must name libflite_cmu_us_rms.so.1. Packaging and linking probably need to ship and link the rms library instead of kal16, which still needs a look. The odd-texts test waits for every third text to finish. I will instead let it sound for up to 500 ms and then call StopSpeaking. That probably keeps the test's running time bounded with the new voice and the added pauses, and it also exercises stopping mid-utterance.

Unit tests should pin down the new behaviour. "word,meaning" should give two pieces with a 100 ms pause on the first and none on the second. "10,000" should stay one piece. A trailing comma, ",,", and a lone "," should give no empty pieces and no stray pauses. Long stretches should still be cut at sentence ends. A buffer from SynthesizeToBuffer at the natural rate should probably contain a run of silence of about the expected length between word and meaning.